Several source files no longer follow the project's formatting style. Some statements run past the agreed line width, and wrapped boolean and concatenation expressions put the operator at the start of the continuation line instead of the end. This affects the update window, the timer window, the HTTP helper and their tests. It makes reviews noisy, and any automated format check fails on these files. The code should be reformatted to match the house style, with no change in behaviour. All user-visible message texts and dialog strings must stay exactly the same.

The update window class, up1, works, but its layout is uneven. Calls such as HoverHelp::attach for Command15, the Label3 text in countDictionaries, and the Dialogs::message call in storeList sit on single lines that run past the width the rest of the code keeps to. Where a long expression is already wrapped, the style is the opposite of what I want. In storeTextByAddress, scanStep, checkOne, askAndDownload, saveCodeDate and closeEvent, the && , + or == starts the continuation line. In some places the comparison with DialogAnswer::Yes hangs on a line of its own. The same pattern appears in HttpGet and in zeit.

I think these spots were probably formatted by hand or under older formatter settings, so they drift from one another. There is no bug behind this, only inconsistency. It matters because every later edit near these lines would pick up unrelated whitespace churn, and a format check would keep flagging them.

I will run the project's formatter over each affected file with the agreed settings, rather than fixing individual lines by hand. Hand edits would fix what I happen to notice and leave the next long line for someone else. A formatter pass makes the result reproducible. The settings I want break lines before the column limit, keep binary operators at the end of the line, and push arguments onto a fresh indented line when the call name plus the first argument would not fit. That last rule gives, for example, the new shape of the HoverHelp::attach call for Command9 and the yesNo call in endOfList. In HttpGet::finishSoon, the formatter puts `this` on a fresh line together with the lambda passed to QMetaObject::invokeMethod. That looks odd, but I will accept it rather than fight the tool with local overrides.

Most of the care goes into the edge cases. String literals must never be split or joined differently. The tests compare dialog texts and label texts verbatim, for example the end-of-list title "Alle Wörterbücher-Update überprüfungen durchgefürt!" and the Label2 count text, and the misspellings in them are part of the current behaviour. The formatter only moves whitespace between tokens, so the literals stay intact. Multi-line lambdas, such as the one passed to download in scanStep, get re-indented, and I need to confirm that their braces and the closing `))` still read correctly. Some UI strings contain umlauts. The formatter may measure them in bytes rather than characters, so a line can wrap a little earlier than it would seem to need, which is harmless. A few unchanged lines in the file are still fairly long, so I won't assume every long line was touched.

Beyond up1, the same pass covers the HttpGet source, including isWebAddress, the redirect attribute, and the chained `.arg` calls in failureText. It also covers zeit's applySwitches and saveOptions, and the two test files whose QCOMPARE and QTRY_COMPARE calls exceed the width. Other files in the project probably need the same treatment and still need a look. The formatter configuration itself may need checking, so that whoever runs it next gets the same output.

For verification, the existing tests should pass without any edit beyond formatting, because behaviour is unchanged. That includes the checks on update.chk contents, the update-date file bytes and the responder texts. The one thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes, so a future format check stays clean.